Measuring a file's length in the file list can't be stopped, and it can hang for a long time. When the probe falls back to opening a file as a tracker module, nothing lets a cancel get through. Only one back-end might honour it, and the rest are still tried. A large module is read in one go. Files whose names don't survive conversion are also checked through Qt's path handling, not the native name. The wanted outcome: a cancelled probe stops quickly at every step, including the music fallback, and existence checks work on the file's real name.

Right now openWith checks the path with QFileInfo and then tries each registered back-end in turn. It stops only when one succeeds, keeping any error other than a format error as the one to report. LoadMusicUnicode passes empty options, so the length probe can't give it a cancel flag. The libopenmpt entry throws away the options it receives and calls OpenModuleStream with the path alone. A user who cancels a probe still waits for every back-end in the list, and then for the module reader to pull the whole file into memory.

I'm changing LoadMusicUnicode to take StreamOpenOptions, defaulting to empty so existing callers keep working. It forwards them to openWith. The libopenmpt lambda passes options.cancel into OpenModuleStream, which now reads in pieces and checks the flag between them. Inside openWith's back-end loop I check options.cancel before each attempt and break if it is set. A plain break leaves the error code as it stood, a format or open error, and no new code is added. The probe already skips the music fallback when the flag is set after the stream attempt, so the two checks cover each other.

I'm replacing the QFileInfo check with StatNative from the native-path helper, using its isFile and readable fields. That way a name Qt can't round-trip is still found. I'm not adding a separate cancel check before the stat, because a stat costs little. One edge to test is a flag already set before the call: the loop must return nullptr without calling any back-end. Another is a flag set while a module is being read: the read must stop and no stream is returned. A third is an existing readable file reached only by its native name: it must pass the file-open check. The CD and empty-path branches are unchanged.